Playback streams can only play at their recorded speed. We want SetStreamTempo to let a playback stream play at 0.5 to 2.0 times its speed with the pitch kept, and StreamTempo to report it. Decoding streams should refuse. Positions, lengths and seeks must stay in the recording's frames, so the position advances at the tempo. A change should be heard from the next block without a click, and a seek should land exactly. At 1.0 the output must be exactly what a stream that never had a tempo would produce, so nothing changes for existing users.

Today Render takes frames either straight from ReadSource or by pulling soxr_output in a loop into `block`. It runs the effects, mixes, and then adds `got` to renderedFrames. PlaybackFrame converts renderedFrames from the output rate back to the stream's rate and adds baseFrame. MoveTo clears the resampler and the effect state. The end test is `got < count`, or, with no resampler, the source being used up. There is no point in this path where the speed can change independently of the pitch.

The stretch has to go after resampling and before the effects. A stretcher works at one rate, and the output rate is the only one that stays fixed for the whole path. So I will move the soxr pull loop into ReadResampled and give TempoStage a static TempoInput callback that pulls from it. At tempo 1.0 the stretcher stays out of the path entirely. Running it at unity would only get close to the original samples, while the promise is an exact match. A `stretching` flag decides which path runs. When stretching first switches on, the stage is cleared and starts at the frame the plain path reached, so nothing is lost or repeated. SetTempo builds the stage ahead of time when outputRate is already known, so the render thread usually does not have to allocate it.

Position accounting has to include the stretcher's backlog. While stretching I keep `stretchedInput`, taken from NominalInput: the output-rate frames of recording that the stretched output stands for. PlaybackFrame adds its floor to renderedFrames before converting rates. In the plain path renderedFrames grows by `got` as it does now, but that now happens inside the branch rather than after mixing.

A new tempo while stretching is the awkward case. Simply passing the new tempo to the stage would let it finish the sequences it already holds at the old tempo, which the code estimates at some 60 ms. That lag is audible. RestartStretch does the following instead. It reads the next kTempoFadeFrames from the old stretcher into `fadeTail`. It seeks the source back to PlaybackFrame and resets baseFrame, renderedFrames and the resampler. It clears the stage, and Render then crossfades that tail under the new output. If SeekSource fails because the decoder cannot go back, it drops the fade and falls back to setting the tempo on the old stage. A change back to 1.0 goes through the same restart, then leaves the stretcher out so the plain path takes over. The fade also runs in the plain path, so a return to 1.0 is only sample-identical once the fade is over.

Several other places need the same care. MoveTo must turn stretching off and clear the stage and any pending fade. PrepareResampler must add the stretched backlog into renderedFrames and drop the stage, because the next block will need one at the new rate. The end test must stop treating a used-up source as the end while stretching, because the stretcher still holds output. In that case only `got < count` ends the stream. The header also needs the new members, the TempoStage include and the fade constant. The API needs SetStreamTempo, which rejects values outside the playable range and decodeOnly streams, and StreamTempo.

Tests should pin down the following. A stream at 1.0 produces the same samples as one never touched, including after changing back to 1.0 once the fade is over. The position advances by the tempo per second of output. A seek while stretching lands exactly. A stretched stream still reaches ACTIVE_STOPPED with position equal to length. An out-of-range tempo fails and leaves the tempo unchanged. A tempo change mid-play does not jump the position. Changing the output rate while stretching keeps the position continuous.